Tests for the PNG reader can only build well-formed images, so they cannot feed it a file whose header claims odd sizes or an odd colour type. Any hand-made corruption also breaks the header checksum, and the reader may then fail on the checksum rather than the value under test. Tests need headers the reader judges purely on their values.

The test helpers can build a solid-colour PNG with PngBytes, which goes through EncodePng, and can read zip members. There is no way to get a PNG that claims, say, a zero or huge width, or a colour type the reader does not accept. If a test just overwrites bytes, the header chunk's CRC no longer matches. Then a rejection proves nothing about the value being checked. So I'll take real PNG bytes and rewrite width, height and colour type in place. Then I recompute the CRC with zlib's crc32 over the chunk type and data, which start at offset 12 and span 17 bytes, and store it at offset 29.

Offsets are fixed because the header chunk always comes right after the signature. Fields are big-endian, so I need a small putter. The colour default of 6 matches RGBA, which is what PngBytes produces. The header file needs the declaration, and the build probably needs zlib linked for the tests. A test should check that a rewritten header fails for its value, not for the checksum.